When two values of the same text type (CHAR, STRING, BYTES, WideChar, WideString) are compared and the caller passes their sizes, the comparison still reads up to a terminator or the prefix length. It can therefore go past the end of a BYTES value that holds no zero byte. A value with a known size should end at that size, so that such values compare correctly and nothing beyond them is read.

Today CompareValues hands same-type operands to CompareSameType with only `length`. Ansi text is loaded through LoadAnsiText(a, length) and wide text through WideKey(a, length). `size1` and `size2` are only used on the MEMO/conversion path. A BYTES value with no zero and a length of -1 is therefore scanned until some zero turns up past its storage. I will pass sizeA and sizeB into CompareSameType and cap each side's read with a small helper. The cap is the prefix length, limited to the value's size in units (one byte for ansi, two for wide) when the size is known. An unknown size (-1) keeps the old behaviour. Each side gets its own limit, because the two sizes can differ. The helper returns the cap as int64_t, so WideKey's length parameter widens to int64_t. The size comment in the header also needs updating.

The conversion path can drop its separate convertedSize variable and have ConvertValue write the size back into size1. I still need to check that this is right for the rest of that path. The test should pin down "abX" against "abY" as BYTES with sizes 2 and 2 and length -1, and expect kCompareEqual. That shows the third byte is never looked at.